When a user edits a cell of a data grid in the desktop build and presses Return, the edited text is stored, but focus does not go back to the grid afterwards. The user's next keystroke then does not reach the grid. Also, selecting the cell's text with Ctrl+A should work, and pressing Ctrl on its own should not close the editor. After Return, the editor should close and the grid should hold focus again, so keyboard editing can go on.

The existing test opens the cell editor on the first cell and calls selectAll() directly. It types the new text and presses Return, then checks that DBGrid1, Text4 and the model all hold the new value. It never checks what happens to the editor or to focus, so a grid that drops focus after committing passes. GridView can start an edit through startEdit, but nothing handles the end of an edit. Focus is probably left wherever the closing editor's widget hands it. I plan a focusAfterEdit step on GridView that moves focus back to the view once the edit is committed. I have not settled exactly where it gets triggered.

For the test, I am replacing the selectAll() shortcut with real key events. A bare Control press, then Ctrl+A, then the Control release must leave the same editor open. This guards against key handling that treats a lone modifier as "close the editor" or "start a new edit". Qt probably tears the editor down only once the event loop runs, so after Return the test calls processEvents. It then asserts that cellEditor(g1) is null and that view->focusWidget() is the grid. The existing value checks stay as they are.